The review program today only takes a single .ari file and writes a picture, a one-page vector PDF and a CSV beside it. When a batch analysis has already produced a results table covering many recordings, there is no way to review them all at once. The tool should be able to read such a table and write one PDF with a page for each recording. It should refuse a malformed table by naming the offending line. It should also refuse options that make no sense with a table, such as an .ari file or a custom recovery delay. This lets a whole batch be checked in one document.

Right now the program reads one .ari record. `PdfIsOneVectorPage` checks that the PDF starts with "%PDF-", contains "%%EOF" and embeds no image. It then runs pdfinfo, if installed, to confirm "Pages: 1", and skips otherwise. The PDF writer on the painting side lays out a single ReviewPicture, sized from that picture's width and height.

I want a `--results` input. It names a batch results table with columns recording, lead, AT_ms, RT_ms, ARI_ms and flags, 64 rows per recording. From it I want one PDF with a page per recording. The rendering side gains an overload that takes a span of pictures and a title. It sizes every page to the largest picture, so mixed layouts still fit. The single-picture form becomes a call with a span of one. Some recordings failed in the analysis, so they have flags but no values. For that reason `leads` on the review data becomes optional and the existing CSV comparison has to dereference it. Headings need to cope with an empty legend. The "other flags" a table carries get their own box on the page.

Page counting is the weak spot in the current tests. Everything hangs on pdfinfo, so without poppler-utils the page count is never checked. I'll pull the pdfinfo call into a helper that returns an empty string when the tool is missing. I'll also add a crude count of "/Type /Page" objects in the raw bytes that excludes the "/Type /Pages" tree node by comparing one character further. That count runs always, before the skip. It assumes Qt writes those dictionaries with a space between /Type and /Page, which the single-page test will confirm. The helper keeps the exit-code check and the stderr message, but waits for pdfinfo with EXPECT rather than ASSERT, since it now returns a value.

The program-level tests should cover several cases. A table with one good recording and one failed one still yields two pages and prints "wrote …results.pdf (2 recordings)". Only results.pdf appears beside the table, with no PNG or CSV. With `--layout` and `-o`, the named output is used and the message says "1 recording" in the singular. For the layout file I'll generate 64 lines of lead, column, row. A bad number in AT_ms exits 1 and reports the file and line 2 with the column name. It writes nothing.

The combinations to refuse, with exit 2 and the usage text, need care. An .ari file before or after `--results` names the file in the message. `--ds` is refused. `--recovery-delay` is refused because the table's flags already mark the defaults. A bare `--results` needs a value. A table path ending in .pdf would have its output replace the input, mirroring the existing "would replace the .ari file" rule. In every refusal the folder must stay unchanged.

The table parser itself belongs in its own test file. It should check per-lead values and flags, how no-downstroke and no-upstroke map to booleans, that failed recordings keep other flags, and that CRLF and blank lines make no difference. The shared support header gains the results header constant and row generators so both test files build tables the same way.